The debug log writer keeps its open-file record in a plain global next to a separate mutex. The only rule tying them together is a comment saying the lock guards the record. Any function can touch the record without holding the lock and nothing catches it. The same chunked-write loop is also copied into this file and others. I want access to the file record to be possible only while the lock is held. I want the helpers to state that they work on a held record, and the duplicated write loop to live in one shared place. Behaviour must not change.

Today the debug writer has a global `std::mutex DebugMtx` and a separate global `DebugFile File`. `write_entry` takes a `std::lock_guard` on the mutex and then calls `open_locked`, which calls `lock_file`. Both read and write `File` directly and carry the note "Caller holds DebugMtx." That note is the only protection. If a new caller, or a refactor of `write_entry`, reaches `File.fd` or `File.lock_busy` without the lock, it races other threads writing debug entries. The compiler has nothing to say about it. The file also carries a private `write_all` loop that retries on EINTR. The keslog code and the crontab update each have their own copy of the same loop.

The fix I want makes the lock the only route to the record. That means a guarded wrapper whose `lock()` returns a handle that owns the lock and dereferences to the `DebugFile`. `DebugMtx` becomes `Guarded<DebugFile>` and the bare `File` goes away. `write_entry` holds the handle for the whole entry and binds `DebugFile& file = *held`. The helpers then take `DebugFile&` as a parameter instead of reaching for a global. `lock_file(file, fd)` updates `file.lock_busy`. `open_locked(file, path, size)` resets and reopens `file.fd`, refreshes `file.path` and `file.path_checked`, and calls `lock_file` with the same record. Their comments change from "Caller holds DebugMtx" to saying the record is held through DebugMtx. A reference can only come out of a held lock, so that now says something real.

I could keep the mutex and pass `File` by reference, but that only moves the convention around. A global `File` would still be reachable. Wrapping the value is what removes the unlocked path. I also keep the record process-wide rather than threading a context through. `dns_filter_debug` is called from every module and thread and takes no context, so there is nowhere to hang per-caller state. I'll say that in the comment above `DebugFile`. I'll also add a short note on `Sink`: main chooses it once for the whole process, like the file.

Behaviour must stay identical. The lock is still held from `open_locked` through the size check, the replacement path and the final write. Every exit still drops the advisory lock with `flock(..., LOCK_UN)`. The only exceptions are a successful replacement, which resets `file.fd`, and the no-file and no-lock returns, as before. The handle must live until the end of `write_entry`. Binding it to a named `const auto held` rather than a temporary ensures that. The early returns before locking, for an empty entry or a path of `PATH_MAX` or longer, still avoid the lock entirely.

The shared `write_all` moves into its own header, and `#include <mutex>` is dropped here. The keslog library gets the same treatment. Its `Root` and `RootMtx` become one guarded optional, and `keslog2` uses an owning `Fd` with the shared `write_all`. The crontab writer swaps its loop for `write_all`. It still closes by hand via `fd.release()`, because the close result decides the rename. The guarded wrapper's header is probably new and needs a look, to confirm that its handle is movable but not copyable and releases the lock on destruction.

Tests should pin down the behaviour, not the structure. Many threads logging at once should produce whole, non-interleaved lines. A file removed or renamed away should be reopened on a later entry. A full file should be replaced, and a failed replacement should not be retried before `kReplaceRetryPause` has passed. A file locked by another process should be skipped after `kLockPatience` rather than blocking. For keslog, setting and clearing the root should still steer where records land, including trailing-slash trimming.